The Qt spectrum view is missing most of the chart handling that the spectrum window depends on. Printing, print preview and Close from the File menu do nothing there. The chart display dialogs do not open: legend, axis text, graph title, grid, colour, rename, and the display and spectrometer property sheets. Copying the spectra to the clipboard or to a file, right-clicking the chart for a context menu, and restoring the child frame's saved placement are all missing too. Users need all of these to configure, export and print spectra, so the Qt view should behave the same as the existing spectrum window.

Today the Qt widget implements only part of the view-window interface: warnings, file choices, channel selection for the store commands, drawing and window messages. Its command routing table covers only the first group of view command ids. It does not handle the spectrum-command message that the main frame and dialog bars broadcast. The core view (CHarluneSpectrumView) is already written against an abstract window interface. That interface is gaining the display dialogs, the property sheets, the copy-channel selection, save-file choice, clipboard access, coordinate mapping, context menu tracking, wait cursor, cursor read-out bar, frame placement, microsecond integration and chart client size. The widget therefore has to override every one of those, or it will not compile.

I'll declare each override in the header, matching the signatures of the interface exactly. That includes the ChartFontSetting, GridDialogValues, SpectrometerSheetResult and FramePlacement types. In the source file I'll extend kViewCommands with the display, copy and configuration ids and handle message 0x52C by forwarding it to OnSpectrumCommand. Print, print preview and close go through the framework, but only after verifyFrameworkCommand lets the script veto them. If there is no core yet, print and preview should still run, and close should still reach the document. For printing I'll override OnPrint and send the chart to the printing helper. I'll also override OnActivateView, probably so the core can refresh its bars and menu state when the view gains or loses focus.

The context menu needs care. Qt delivers the right-click through contextMenuEvent, which I'll turn into the core's handling, and the core then calls trackContextMenu with a popup index and a screen point. Actually showing the popup runs a nested event loop, which would block a test. So rather than always executing a QMenu, I'll store a PopupTracker std::function that tests can replace through setPopupTracker with a recorder, and fall back to real tracking when none is set. I prefer this to a virtual hook because a test can inject it without subclassing. screenToView and viewScreenOrigin must agree, so that a point mapped from the event comes back as the same view coordinates the core expects.

Tests should check three things. First, that a context-menu event reaches the tracker with the right popup index and global position. Second, that the print and close commands respect the script's veto. Third, that the spectrum-command message is marked handled and returns the core's result. The fake window in the tests needs matching counters and scripted answers for the new dialogs.